Today the export state file is written only after a database run has changed what the database holds. If the collector crashes between that COMMIT and the write, the next start knows nothing of the run and sends its octets a second time. The state file should always name a run before its traffic is sent, so that after a crash the next start can look that run up instead of sending the traffic twice.

At present the collector header keeps only one ExportSaver, and SaveExportState hands it the default path together with the formatted content of Export->Unsettled(). That is a single run whose COMMIT went unanswered. The state is rewritten only after a run ends, so a crash after COMMIT but before that write leaves a file that does not know about the run. I want each run with traffic, as it is prepared, to get a UUID RunId and be kept as InFlight together with its rows. Its job then carries a BeforeTraffic hook that writes a state file naming it. When the result is applied, InFlight is cleared. UnsettledRuns() merges the export's pending runs with InFlight, so the file and the ledger both have to hold a list of runs rather than one.

The catch is that writes now come from two threads: the saver's and the export's. An older snapshot must never land after a newer one. So I hand out generations from a shared TOrderedFileWriter at the moment each content is taken, and the writer drops anything stale. A job with no traffic gets no id and no early write. Tests should pin down four things. A run is named in the file before its traffic is sent. The file holds several runs in order and is refused past MaxRuns. An empty run is left out. An older generation written late does not overwrite a newer one.